Several editor test files each carry their own copy of the same scaffolding. They each write an AEffGUIEditor subclass that sets its rect by hand, creates a CFrame in open, forgets it in close, and counts idle calls. Some also repeat a recording host callback, a test effect, a host window setup, and a pixel-difference helper. The copies have already drifted: one close clears the frame before forgetting it and another does it the other way round. I want this setup defined once and shared by the tests, so each test keeps only what it actually checks and a fix to the common parts happens in one place.

In this file the Pro Tools bridge tests define TestEditor directly on AEffGUIEditor. The constructor writes rect as ERect{0, 0, 534, 265}. open calls AEffGUIEditor::open, records the HWND, whether the global lock is held, and the current resource file, then creates a 265 x 534 CFrame itself and adds a PaintView. close bumps a counter, forgets the frame, nulls it, and calls the base close. idle is overridden only to count calls into `idles`. The editor test file and the example editor test repeat the same frame lifecycle, and the control bench repeats the host callback and effect. None of this says anything about the bridge itself.

My plan is a shared support header, editor_harness.h, in kavet::test. It provides a FrameEditor built from an effect plus width and height. It owns making and forgetting the frame in open and close and counts `idleCalls`. Next to it go the recording host, the TestEffect, and a host window helper. Here TestEditor becomes a FrameEditor(effect, 265, 534). It keeps only its own checks: the getRect counter, the list of opened windows, the lock and resource-file snapshots, the close counter, and the PaintView. I could instead put a shared base class in the ptsim_linked_module header, but the editor tests and the control bench need the same thing without any Pro Tools context, so a separate support header fits better.

Order inside open matters. The lock and resource-file snapshots must be taken before FrameEditor::open runs. They are meant to show the state the wrapper set up, not anything the base might change. I also need `frame` to exist before addView, so the base call comes before the view is made. In close I null `view` and then hand off to FrameEditor::close, which forgets the frame; the frame owns the view's reference. The getRect override still calls AEffGUIEditor::getRect, which works because FrameEditor derives from it. The rect I get back must still be 534 x 265 in bottom/right order. I should check that the (265, 534) constructor arguments map to the same right and bottom the old hand-written rect had.

Dropping the idle override means the assertions in TheHostIdlesTheEditorOnlyWhileItsPortIsAttached and AChildWindowThatCannotBeMadeIsAnErrorAndLeavesNothingOpen read `idleCalls`. The counts they expect stay the same. There should be 0 idles before the port is attached, 2 after two attached idles, still 2 after detach, and 0 when the failed port is not kept. The other files move over in the same way. The editor test builds its host on recordingHost and uses hostCount. The example test uses HostWindow and the pixel_compare header in place of its local differences function. The control bench drops controlHost and ControlEffect.

The existing tests are the check. If the shared base counts an idle it shouldn't, or fails to count one, the idle-count tests will show it. If its frame lifecycle differs from the old one, the draw and child-window failure tests will show it. The opened-window, lock, and resource-file assertions should pass unchanged.